Two fuzz targets for the big-base line split each carry their own word-for-word copy of the plain cleaning rule. The rule is: map, shrink spaces, cut at CRLF, trim, keep entries of five or more. The copies can drift apart, so the oracle should live in one place that both targets share.

Right now entryLengths in this target rebuilds the rule itself. It maps every character other than digits, comma, CR and LF to a space. It collapses runs of spaces, splits on "\r\n", trims spaces at both ends, and keeps the pieces whose trimmed length is at least 5. The other target's expectedEntries has the same loop, plus an optional trailing comma. If one copy gets fixed or tightened and the other doesn't, the two targets quietly check different rules. I'll move the rule into a shared header as fuzz_line_rule::plainEntries. It returns the trimmed entries, and each caller derives what it needs: here just the sizes, there the comma-suffixed strings. Returning the entries and not the lengths keeps one function useful to both.

The behaviour must stay identical. That means the same kept set, space shrinking before the CRLF split, trimming, and the >= 5 threshold. A lone CR or LF stays inside an entry, as before. A test should check that the TooLarge verdicts and the whole-list cases come out exactly as they did with the inline version.